When someone tries to clear the meter's pulse counters with a wrong password, nothing is cleared and the user is not told so. The password prompt shows only its heading, without the line that asks for the password. A wrong entry should bring up a message saying the counters were not cleared, and the prompt should ask for the password explicitly. That way operators know the reset did not happen.

Today the INPUTS_RESET_PULSOS action opens a prompt titled "RESET T72" whose text is just "T151". If the entry does not match the meter's password, the action quietly sends no request (Peticiones(14) stays 0) and returns. The existing test checks only the last popup after both bad attempts, so it shows only that no feedback follows the last mismatch. I want the prompt text to become "T151\n\nT211:", putting the password label under the heading, and I want a "T430" message popup on a mismatch. The "1234" case keeps the same clearing path, and the comparison itself is left alone.

The test has to check popups for each wrong password on its own. So I clear the popups at the top of each loop pass and expect exactly two: the prompt with its kind, title and new text, then the message with "T430". The two bad entries differ from 1234 in both bytes and in the high byte alone, and both must produce the message. That guards against a partial-byte comparison passing silently. The T-codes probably map to string-table entries, and T211 and T430 need to exist there.